When trussplot refuses an output path that is a symbolic link it cannot follow, the message always blames a missing target file, even when the real cause is a link loop or a permission problem. Its write-failure message also promises the file is unchanged. Both messages should state only what is known.

In RefusedTarget, when lstat reports a link, realpath is called, and any nullptr result is reported as "a symbolic link to a file that does not exist". But realpath fails for other reasons too: a loop of links, a directory in the chain that cannot be searched, or a name that is too long. I'll keep the refusal and the "nothing was written" part, which is still true because we return before writing. The fixed wording is replaced with text saying the link cannot be followed, plus std::strerror(errno). errno must be read straight after realpath, before any other call can change it, and I need to confirm <cstring> is included for strerror.

In RunTrussPlot, a failure from ReplaceFile is reported with "it is left as it was". I can't be sure every failure path inside ReplaceFile leaves the old file untouched, so I'll drop that claim and keep only the reason. Tests should check three things: a dangling link still gives the "No such file or directory" text, a self-referencing link gives the loop reason, and the write-failure line no longer makes the promise.